Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialise, reject unknown arguments, run, shut down. Any change to how benchmarks start has to be made in several places. One shared way to run them is wanted so the programs stay consistent.

RunGuiBenchmarks in this header makes sure QT_QPA_PLATFORM is set (offscreen if empty) and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The store and progress benchmark mains repeat that exact sequence after creating a QCoreApplication. The repetition is the problem: any tweak to startup, such as extra reporting or a different exit code, would have to be copied into every main.

I plan to move that sequence into a RunBenchmarks(argc, argv) in the bench namespace, declared in a small BenchRun.h, and have each caller return its result. The Qt application object stays in each caller, because the GUI runner needs QGuiApplication and the SQL benchmarks need QCoreApplication, and it has to exist before the benchmarks run. The helper should keep passing &argc to Initialize so flags are still stripped. A test should check that an unrecognised argument still gives exit code 1 and that a normal run still gives 0.